The fault-injection settings are called a "spec" in the header and in the --help text ("SPEC is a comma-separated list of faults"), but the code and comments everywhere else call them a plan: the member is plan_, the accessor is plan(), and the constructor argument is plan. The type, the parser, the help constant and the help wording should all use "plan", so that one concept has one name.

Right now the header declares a struct FaultSpec, a parse_fault_spec function and a kFaultSpecHelp string. Every variable that holds a FaultSpec is named plan, though. That covers the injector's plan_ member, the plan() accessor, the constructor parameter and the local variable inside the parser. The help text then tells users about a "SPEC". I want one word throughout, so I'm renaming the type to FaultPlan, the parser to parse_fault_plan and the help constant to kFaultPlanHelp. The help wording changes to "PLAN is a comma-separated list of faults". Renaming the variables to match "spec" is the other option, but it would touch more lines, and "plan" reads better for a schedule of faults to inject. The fields, the parse syntax and the error reporting stay exactly as they are. The help text keeps its example string unchanged.

Every caller has to follow the rename. The implementation file needs the definitions and the FaultInjector constructor updated. The test harness's TerminalHarness takes a FaultSpec parameter, so it needs updating too. Whatever parses the command-line option and prints --help probably uses the old names, and I still need to find it. The option's own name and any metavar shown in usage should be checked so they agree with "PLAN". No behaviour changes, so the existing tests only need to compile and pass under the new names.